The calculation error journal is a single process-wide record, so two calculations running at the same time write their failures, fallback counts and reliable-digit caps into the same place and corrupt each other's results. The engine also pops up message boxes in the middle of a calculation, for example at the poles of sec, csc and cth. Each calculation needs its own record of failures. The messages it wants shown should be collected and handed back to the command that started the work, not shown from deep inside the engine.

Right now `Journal()` returns a function-local static `CalcErrorJournal`. `ResetJournal`, `LogFailure`, `NoteDoubleFallback` and `CapReliableDigits` all reach it through that accessor. The header itself says one thread only and no locking. Routines like `remainderByTwoPi` compare `Journal().errorCount` before and after a step to see whether it failed. That check only works if nothing else logs in between, and a second calculation sharing the static breaks it. Separately, `hyperbolic` and `trigonometric` take a `MessageBoxService&` and call `box.show` at a pole, which ties numeric code to UI.

I'll drop the global accessor and have each journal function take a `CalcErrorJournal&` explicitly. Each command owns one journal, probably inside its `CalcContext`, next to the settings. I could keep the static and add a lock, but that would serialise calculations and still mix their counts. A thread-local would be hidden state again. Passing the journal explicitly makes ownership visible at every call site. For the boxes, the journal gets a `Notices` list. `AddNotice` appends an information box, and `TakeNotices` hands the list over with `std::exchange`, leaving the journal empty. `ResetJournal` deliberately does not clear notices, so a reset inside a command cannot lose boxes that have not been shown yet.

The ripple is wide. Every caller of the trig, power and conversion routines needs the journal threaded through, and `AngleToRadian` now takes the angle unit rather than a box service. Tests should pin three things. Two journals stay independent. Notices come out in the order they were raised, and a second take is empty. After a reset the counts are zero and `reliableDigits` is 29 again, but pending notices survive.